The benchmark that compares a frame drawn through the library (BM_GlFrame) against the same frame in hand-written GL (BM_RawGlFrame) is not a fair comparison. The raw peer gets its window from GLFW's default hints, so its alpha, depth and stencil buffers can differ from those of the library's context, depending on what configs the display offers. The two sides then clear and fill different buffers each frame. The raw frame also skips the scissor state the library sets. Make both sides draw into matching frame buffers with matching state, and report the frame buffer each side used so the 1.2x target can be trusted.

Today BM_RawGlFrame calls glfwDefaultWindowHints, asks for the OpenGL client API, and creates its window. So it gets whatever alpha, depth and stencil sizes GLFW and the display choose by default. The library's side, in runLibrary, creates a GLFW window with no client API and lets bgfx make its own context against the X11 window. That context is picked by the library's own config selection. Every frame both sides clear colour, depth and stencil. If one side has a stencil buffer and the other has none, or the depth or alpha sizes differ, they are not doing the same work. The ratio printed at the end then compares different things.

I can't hard-code sizes for the raw window, because the library's choice depends on the display. The honest source is the library's own context. I read GL_RED/GREEN/BLUE/ALPHA/DEPTH/STENCIL_BITS from it with glGetIntegerv, then ask GLFW for the same alpha, depth and stencil sizes. Colour channel sizes I only record and don't request. The catch is ordering. The raw peer runs first, and the library's context and the raw context must not be alive at the same time. So I can't just reuse what runLibrary observes. Instead the raw benchmark probes once. It makes a hidden GLFW window with GLFW_NO_API, inits bgfx with the same resolution and X11 handles runLibrary uses, reads the bits, shuts bgfx down and destroys the window. I cache the result in a function-local static so repeated runs don't re-init bgfx. After creating the probe window I must restore glfwDefaultWindowHints so the hidden and no-API hints don't leak. If the window or bgfx::init fails, the probe returns all -1. GLFW treats -1 as GLFW_DONT_CARE, so the raw window then falls back to taking whatever it gets, which is acceptable.

The probe only shows what a context made the same way would have, not what the measured one actually has. So I also record the real bits on both sides. In runLibrary, after the warm-up frame and only when withWindow is set, the library's context is current on this thread, so I read them there. In the raw path I read them right after making the context current and setting the swap interval. The reporter prints both lines, with RGBA, depth and stencil, before the target line. Anyone reading the result can then see whether the buffers really matched.

There is a second mismatch in per-frame state. The raw frame currently disables GL_SCISSOR_TEST before clearing. The library applies its view scissor, which here covers the whole window. To keep the clear path comparable, the raw frame should enable scissor and set it to 0, 0, kW, kH. That has the same visible effect but follows the same driver path.

Edge cases: without a display, BM_RawGlFrame already skips before the probe runs, so the probe only runs when glfwInit succeeded. If the library benchmark runs headless (withWindow false), its bits stay at -1. The printout will then show -1 for the library, which is truthful rather than misleading.

To check this I'd run the benchmark on a display and confirm that the two printed frame-buffer lines agree on alpha, depth and stencil. I'd confirm the probe window never appears and doesn't disturb later window creation. I'd also confirm the raw frame's output is unchanged by the scissor switch.